The benchmark programs each carry their own private copy of the turn-feeding helper and its figures struct, and two of them duplicate the round-trip echo loop, with the frame size fixed at compile time. The copies can drift apart. The shared benchmark helpers should own this logic once, so every benchmark measures turns and round trips the same way.

This benchmark's anonymous namespace holds a Figures struct (wall seconds, CPU milliseconds, an ok flag) and a feedTurn that writes a pattern to the receiver's master and waits up to 120 seconds for it to be saved. It adds the elapsed wall time and the receiver's CPU time, and it clears ok when the wait hits the limit. Another benchmark has a byte-for-byte copy of both. Two benchmarks also each define roundTrips over a kFrame-sized stack array. I am moving feedTurn, under a struct renamed TurnFigures, into the shared receivers helpers next to waitUntilSaved, because it only needs Receiver, processRunMs, writePattern and waitUntilSaved.

I considered templating roundTrips on the frame size. Instead it takes frameSize as a runtime argument, uses vectors, and compares them with equality, so callers pass kFrame explicitly. The header needs vector, and the source needs poll.h and unistd.h. Here only the local copies go and the array type changes. A test should pin that a timed-out turn still clears ok and that a mismatched echo returns false.